The test suite's helpers are scattered and partly copied between files. The 3DS byte-building helper and the temporary-directory helper sit loose at the top of the tests directory, and several test files each carry their own copy of code for GL context setup, reading GL integers, parsing feedback output and running the command-line tool. Gather this shared support in one place and give the chunk writer a name that says what it does. New tests should then reuse it instead of copying it again. What the tests check must stay the same.

This loader test file builds its inputs in memory. `versionOnly` opens a `Writer3ds`, nests a `VERS3DS` chunk inside `MAIN3DS` and returns the bytes. Most tests pass a lambda taking `Writer3ds&` to `file3ds`, and that lambda calls helpers such as `triMesh`, `material`, `colour24` and `percent`. The keyframer pivot test drives a `Writer3ds` directly. The file pulls these in from the headers "temp_dir.h" and "writer3ds.h", which sit at the top level of the tests tree. Other test headers already live under a support subdirectory, so the layout is inconsistent.

The wider problem shows up in the neighbouring test files. The GL rendering tests define their own `getInt` wrapper around `glGetIntegerv`. They also parse the feedback buffer by hand, stepping through tokens and vertex strides themselves. Each GL test either builds a fixture class around a context object or checks `gl.ok()` at the top of the test body. The inspector tests carry their own `slurp`, their own `std::system` call and `WEXITSTATUS` handling, and the tool path is hard-coded. I want all of this in the support directory: a reusable GL fixture with an integer query and a feedback reader, a helper for running the tool, and the 3DS file builders and temporary directory next to them.

For this file the work is mechanical. It needs new include paths for the temporary-directory header and the 3DS file-building header. The writer type is renamed to `ChunkWriter` wherever it appears: in `versionOnly`, in the keyframer test, and in every lambda handed to `file3ds`. The class only knows about chunks and primitive values (`chunk`, `u16`, `u32`, `f32`), not 3DS semantics. The 3DS-specific pieces are the free helpers that sit beside it. So the new name describes the type, and the header name describes the helpers.

I could keep the old headers as forwarding shims and alias the old type name to the new one, which would leave this file untouched. I would rather not. Two names for one type and two paths for one header would let new tests keep using the old spellings, and the scattering would creep back. The lambdas are typed with the writer reference, so leaving even one unrenamed should fail to compile rather than drift quietly. That makes a partial rename easy to catch.

Some things still need a look. The test build probably needs its include directories checked so that the "support/..." paths resolve from every test target. The other test files that include the old headers must move over at the same time, since the old headers are going away. Any remaining spelling of `Writer3ds` or "writer3ds.h" elsewhere needs a search before the old header is deleted.

No expectations in this file change. Every assertion stays as it is: the swapped and scaled vertex coordinates, the colour routing, the opacity from the transparency percentage, the bump map strength, the keyframer pivot order and the face group indices. The whole file passing unchanged is the check that the move and rename kept the bytes each builder produces. In the GL files, the tests that now read state through the shared integer helper and the shared feedback reader should still pass with their existing expectations. That confirms the common parser treats polygon and non-polygon tokens the way the hand-written one did.